The load-test client, which runs many simulated clients in one process, relies on fields of the shared session: the client's link to its server, the ping interval, and the connection-state callback. That makes the session responsible for one client's connection, even though a session is what a process shares between its connections, and it only allows one callback per event. The session is being changed so that parties subscribe to what it does and settings are set in one go. This tool needs to keep working, with each simulated client tracking its own server connection, its ping interval and its tally of how connections ended.

Today each simulated Client creates a Session and assigns connectionToServer, pingIntervalMs and onConnectionState directly on it. The connection phase checks `c->session.connectionToServer` to see when every connection is established. Each move round sends movement through that same field, and the final report counts how many are up. The callback adds every state other than "connected" to gEndings. Those session members go away in the new Session. Settings are now read through settings() and setSettings, and events go to SessionListener objects registered with subscribe. The session no longer holds a link to the server.

My plan is to give Client its own WeakRef<SimpleEventConnection> connectionToServer. For the ping interval I build a SessionSettings, set pingIntervalMs, and apply it with setSettings before the connection is made, because settings are read as each connection is established. I then subscribe one listener per client. Its onConnectionState still tallies non-"connected" endings as before. It also clears the client's own pointer when the state is "failed" or "disconnected", so a dead connection is no longer counted as up and receives no moves. The other test harnesses are taking the same approach, so the tools stay consistent. Putting a single "current connection" back onto the session is not an option, because several clients share a process and each needs its own.

The lambda captures the raw Client pointer (`c.get()`). That is fine only while the Client outlives its session and listener, which holds because the session is a member of Client. The WeakRef should also go to null when the connection object is destroyed, so clearing it on failure is mostly about dropping it promptly. Comparing the state as a std::string matches how the existing check was written. The three places that read the pointer change from `c->session.connectionToServer` to `c->connectionToServer`, and the logic around them stays the same.

To test this, I would run the load test with a short ping interval and confirm that connections still time out after eleven silent intervals. I would check that all clients reach the moving stage, that the "up" count matches the live connections, and that after a forced disconnect the client stops sending moves and its ending is recorded in gEndings with its reason.